A page view can sit loading indefinitely when a server sends a page a trickle at a time. The only limit today is the time-out without progress, and every few bytes restart it, so the loader stays up and the user waits with no end. A load should also fail as timed out once it has taken too long overall, whether or not it is still making progress. That holds for every load, including ones the page starts itself. The default is half a minute, and callers can set it per request.

UIWebView holds one single-shot QTimer, m_timeout. hand() sets it from the request's timeoutInterval and starts it. pageLoadStarted starts it again for loads the engine begins on its own, and it is stopped on success, failure, stopLoading and beginLoad. Because it measures time without progress, it is probably re-armed as progress comes in. A slow-drip server therefore keeps the load alive for as long as it keeps dribbling, and onTimeout never fires.

I'm adding a second single-shot timer, m_loadBound, for the whole load. It is armed in hand() from a new per-request resourceTimeoutInterval with a default of 30 seconds. It is re-armed in pageLoadStarted only when its interval is positive, the same way m_timeout is, and nothing restarts it on progress. Making the existing timer stricter would lose the no-progress meaning that callers already rely on. A separate timer keeps both limits, each with its own setting.

Both timers connect to onTimeout, so that function now stops both right away. Otherwise the other timer could fire later and run the timeout path a second time. The m_loading guard also protects against this, but stopping both keeps things clean. Every place that stops m_timeout must also stop m_loadBound: stopLoading, beginLoad, pageLoadSucceeded and pageLoadFailed. A load closed or stopped early should leave no timer armed.

A test should serve a page slowly enough that the no-progress timer never expires. It should then check that the load still fails as timed out after the whole-load bound. It should also check that a successful load or a stopped load does not report a failure later. The related tests cover closing a presented page while a silent server holds its load. Those expect the load to stop at once and the loader to clear, so the new timer must not leave anything pending there either.